Placing or opening a very large picture, such as a 30000 × 8000 panorama, uses far more memory than it should, because each picture is kept and passed around as the text of its data URL. A picture should be held once, in its own bytes, and shared by the elements that show it. Text should be made only when it is really needed. Peak and leftover memory should stay within the image benchmark's targets.

Today these template-model tests treat an image source as a piece of text. The test of new images checks that the placed element's source and the catalogue piece's source have equal text() values. The imageElement helper and the "clear" case in the trim test build their JSON from src->text(). The other tests do the same, or use size() and payload(). That fits a source that stores its data URL as a string. The source type is probably changing to hold the picture's bytes instead. Text then becomes a conversion built on request, so I am renaming the accessor to toText() to make that cost visible. The size and bytes accessors in the cache and panel tests follow: heldBytes() and bytes().

Here the conversion is harmless where JSON has to be written, so the helpers just call toText(). The comparison in the new-images test is a different matter. Comparing two toText() results would encode the picture twice only to compare. It would also miss the point of the change, which is that the element shares the piece's source and does not copy it. So I compare a.src().get() with piece.src.get(). That asserts the element holds the very same object, which is the stronger claim.

The broken-PNG case keeps its literal data-URL string, because it goes into the JSON as text and is not built from a source. The test should fail if placing a catalogue piece ever makes a new source with equal content instead of reusing the piece's.